In the preset bar, a user can start typing a volume or tempo value into a slider field. Meanwhile the pedal can switch to another preset, either from the device or from another window. When the user then commits, the typed number goes to whatever preset is current by then. Instead, text typed for one preset should be dropped and never sent once the preset has changed.

Right now the volume_ and tempo_ sliders in RvPresetSettingWidget report a committed value through RvSlider::changed. The handler sends it to RvModelPresetControl::sharedInstance(), which means it goes to the pedal's current preset at send time. updateFromModel re-applies the slider config from the new preset, but it never touches uncommitted text in the field. So text typed for one preset stays in the field, and a commit that comes later, including one from focus leaving the field, writes it into a different preset. The model is gaining a presetGeneration that changes on every preset switch. I'll have the widget remember the generation it is showing, in shownPreset_. I'll read it through a small helper that returns 0 when there is no model instance.

Two guards are needed. The first is in updateFromModel: if the generation differs, drop the typed text on both sliders and store the new generation. The second is a check on each slider, set with setTypedTargetCheck, that compares the live generation with shownPreset_ at commit time. That covers a commit that lands before the deferred update runs. Comparing only the preset index would not be enough, because a record can replace the current preset at the same index. A test should type into the field, advance the generation, then commit, and assert that no changed signal is emitted and that the field shows the value again.